The readability test for our own windows after a desktop palette turn is in poor shape. It still carries debug blocks that re-turn the palette and print window colours to stderr after every step. It also checks readability in two overlapping ways: named one-off checks, plus a sweep of every visible label and view. The sweep passes silently when an element is hidden or a list is empty, and it flags incidental widgets we never meant to test. The test should name exactly which elements each window must show readably, and it should fail loudly when one of them is missing, hidden or empty. The classic-windows frame test should also stop racing the window being exposed.

Right now the test checks each window twice. First come hand-written calls such as `expectReads("calculator: refused input", ofLabel(child<QLabel>(...,"Error")))` and `ofRow` on particular views. Then `expectAllReadable` walks every `QLabel` and `QAbstractItemView` under the window. The walker skips anything invisible, disabled or empty. If the refused-input label never appears, or a results view ends up with no rows, the walker says nothing, so the check that matters can quietly lapse. It also sweeps in labels nobody chose, which makes failures noisy and the meaning of the test vague. On top of that, there are five leftover blocks that call `turn()`, print "DBG" lines comparing the calculator's palette with the application's, and call `SetUp()` again. That is diagnostic scaffolding and it changes the test's sequence. It has to go.

I'll replace the walker with `expectRead(window, in, names)`, which takes an explicit list of object names. For each name it finds the child and asserts that the child exists and is visible, with the window and the name in the message. A label gets its text checked against its background, and so does every `color:` span in its rich text. A view must have more than zero rows, and its rows are checked against the base, capped at the first 20 rows as before. The text attached to a failure becomes "window: name", which is short and points straight at the element. I considered keeping the walker and only tightening its skip conditions, but the walker cannot know which elements are supposed to be present. Only an explicit list can make a missing element an error.

One edge case: the old code checked particular rows. For "subnetHosts" and "allocationResults" it checked the last row, which held the new host and the segment that does not fit. For "ListsErrors" and "problems" it checked row 0. The new helper checks rows 0 up to the cap, which covers row 0. It covers the last row only if the view has at most 20 rows. In this small campus that is probably true, but it needs a look. The calculator list also gains "AddressBinary", "MaskBinary" and "BitsLegend". Those are the bit colours that the sweep used to catch incidentally, and naming them keeps that coverage.

For the outputs dialog I used `findChild<QListWidget*>()` only to reach the "why refused" list. I'll refer to it by name as "outputFiles" instead. That lets the `QListWidget` include go, though the widget probably needs that object name set in the dialog's own code. The same applies to "rulesError", "problemsTitle" and the other names: each must really be the object name of a visible widget, or the new assert will fail at once. That failure is the point of the change.

In the classic-windows test, `QApplication::processEvents()` before grabbing the MDI frames does not guarantee that the frames have been exposed and have taken the desktop's palette. I'll use `ASSERT_TRUE(QTest::qWaitForWindowExposed(&mdi))`, as the calculator already does. I'll also tidy the `campus` comment, which is broken across lines mid-sentence.

What the test then pins down is this: each named element is present and visible, each named view is non-empty, and each reads against its own background after the desktop turns. The badge border check, the picture fills and the tree square checks stay as they were. Nothing about the palette turn itself is probed any more beyond what `GetParam` and the fixture already do.